The generated type stubs for the Metadata methods are nearly useless today. They do not say that the text arguments are `str` or `None`, that `table_types` takes any sequence of `str`, or that every call returns a `ResultStream`. Type checkers and editors therefore cannot catch a wrong argument or complete on the result. I want each Metadata method to carry a precise typed signature in the stubs, with the same keyword-only names and defaults as now. Runtime behaviour should not change. The `list_tables` docstring should still read correctly once it is copied into a stub.

Today `register_metadata` binds each Metadata method that takes arguments with `nb::kw_only()` followed by the `opt(...)` or `req(...)` helpers. `opt` makes an argument that accepts None and defaults to None; `req` makes one that accepts None and has no default. The bound functions take `nb::handle` or similar loose parameters and do their own conversion. That conversion raises errors that now read "expected str, not …" or "expected a sequence of str, not …". Because the functions take untyped handles, whatever nanobind infers for the stub is loose: nothing says the value is a text, and nothing names `ResultStream` as the return. That looseness is the whole problem. The runtime already knows the types, but the declared signature does not carry them.

Tightening the C++ parameter types so nanobind infers the annotations is the wrong fix. It would bypass the hand-written conversion that produces our TypeError wording and the "Can't extract `str` to `Vec`" check for a bare str passed as `table_types`. It would also change what is accepted at runtime. So I keep the bindings and arguments as they are and give each method an explicit `nb::sig`. The annotation I write there is the declared contract: `str | None = None` for optional texts, `str` for required ones, `Sequence[str] | None = None` for `table_types`, and `-> ResultStream` everywhere. The zero-argument methods `list_catalogs`, `type_info` and `table_types` get a sig too, only for the return type. A short comment above the block says what the signatures declare.

Some edge cases need care. In `foreign_keys`, the required `foreign_*` arguments come after optional `parent_*` ones. That is legal only because everything follows `*`, so the sig has to keep the `*` exactly where `nb::kw_only()` sits. The argument names and order in each sig must match the `nb::arg` list, or the stub lies about keyword names. The required arguments are still built with `.none()`, so None is not rejected by nanobind's dispatch. The sig declares them as plain `str`, which is the documented contract, and the function's own conversion remains what happens at runtime. `Sequence` has to resolve in the generated stub, and so does `ResultStream`; I expect the stub generator to need the `Sequence` import. That still needs a look.

The docstrings keep their `name($self, …)\n--\n\n` text-signature prefix for `inspect` and `help`. The `list_tables` text currently writes a literal backslash inside backticks. Copied verbatim into a stub's docstring, that backslash sits next to a backtick and is likely to show up as an invalid escape. I reword it to "a backslash escapes them" and reflow the paragraph, keeping the same meaning: `None` means all catalogs, the empty text matches nothing, and the validation rule raises InvalidArgument.

Nothing outside this function has to change for the signatures themselves. The TypeError wording now comes from the shared `raise_wrong_type` helper. The new annotations agree with that wording: "str" for texts and "a sequence of str" for `table_types`.

A test should pin down the generated signature text for each method, or compare the stub against an expected one. It should check the kw-only marker, every parameter name, the `| None = None` defaults on optional arguments, no default on the required `primary_keys` and `foreign_*` arguments, and `-> ResultStream`. A runtime check should confirm that calls behave as before. For example, `list_tables(table_types="TABLE")` still raises the Vec error, a non-sequence still gets "expected a sequence of str", and `list_tables(catalog="")` still returns zero rows.